Every call to FillLookupTables rebuilds every lookup table from scratch: it walks the sign and nakshatra rows and writes each key, name and number again. The function runs on every run, yet these values never change, so the same work repeats each time. Repeated calls should be cheap. The result must stay exactly the same as today, including putting back any fixed value a caller changed in the tables since the last call. Callers keep calling FillLookupTables by that name, with the same signature.

Right now FillLookupTables writes straight into the LookupTables it is given. It loops over the 12 kSigns rows and the 27 kNakshatras rows, including the four pada entries per nakshatra. It then uses FillFrom0 and FillFrom1 to load the tithi, yoga, weekday, dasha lord, dasha year, planet and varga lists. All of this is constant data, yet every call rebuilds it element by element and writes many string keys each time. Because callers run it every run, that cost repeats without need.

My plan is to build the tables once and keep the result. I will move the current body into a helper in the anonymous namespace, BuildLookupTables, so the data-loading code stays as it is and just gets a new name. The public FillLookupTables keeps its name and signature. Inside it, a function-local static const LookupTables is set up by a lambda that runs the helper on a fresh instance. C++11 guarantees that this one-time setup is thread-safe, so I do not need a flag or a mutex of my own.

I could have the caller keep one global table and skip refilling it altogether. That would change the contract, though. The function promises that after a call the tables hold the fixed values, even if a caller wrote into them in the meantime. So each call still has to make t match the cached copy. I will first compare t with fixed and assign only when they differ. The idea is that in the usual case the tables are unchanged, so one comparison can stand in for a full copy. Whether comparing really costs less than copying depends on how LookupTables stores its arrays and strings, so it is worth checking. Either way the behaviour is correct.

This depends on LookupTables having operator== and copy assignment. I still need to check that both exist and cover every member. If a member is left out of the comparison, changes a caller made to it would never be undone, which would quietly break the restoring promise. The same risk applies if the type holds anything that does not copy by value. I also need to check that LookupTables can be default-constructed, since the lambda relies on that. The comment about the ghata chakra staying empty still holds: whatever the empty default state is, it is kept in the cached copy and copied over with everything else.

Some edge cases. The first call builds the cached copy and then copies it into t, so a fresh, empty table ends up filled exactly as before. A table that a caller partly edited is either replaced whole or left alone if it already matches; it is never left half-updated. The static copy lives until the program ends, which is fine for data that never changes. I am also reflowing the FillFrom helpers and the long initializer lists to match the formatting used elsewhere. That affects layout only; the values and their order stay exactly the same.

Tests should check that the tables after one call hold the same values as the current code produces for a spot check of entries, such as a sign key, a nakshatra's pada varga, NakshatraLord at index 0, the DashaYears and the last weekday. They should also check that a second call leaves the tables equal to the first. Most important, a test should overwrite one entry, call FillLookupTables again, and confirm the original value is back.